The history test suite checks the temperature chart by reading exact pixel colours at fixed coordinates on a 400×200 grab. The chart is being reworked for the History window, so those coordinates will no longer hold, and every change to margins, scaling or dash pattern breaks this test even when the curve is right. The suite should keep covering how a run's history is recorded, read from CSV, bounded, shown and exported, without depending on how the curve is painted. Its opening description should say only what it actually covers.

Today `curve()` builds a `HistoryModel` with readings of 80.0 at 0 s, 85.0 at 50 s and 90.0 at 100 s. It adds a hundred alternating 80/90 readings at 60 s and a command at 25 s, sets the setpoint to 82 and resizes a `TemperatureChart` to 400×200. Then it compares single pixels: red at points like (44,177) and (391,8), a blue and then white pixel for the dashed setpoint, green for the command mark and white in an empty area. Every one of those numbers depends on the chart's margins, its time and temperature scaling and its dash spacing. The History window is getting controls that act on the chart's view, so its drawing is about to change. Those coordinates would then fail even when the curve is right.

I could move the expected pixels to match the new layout, but that only puts off the next failure. A pixel test also fits badly in a suite about the history data and its window. So I am taking the chart test out of this file. I also drop the `history/temperature_chart.h` include, which nothing else here needs. The header comment loses "drawn as a curve" so it matches what the file still tests. Whether the chart needs its own test again once its new behaviour settles still needs a look, probably one that checks scaling or fitting rather than exact pixels.

The remaining tests do not lose chart coverage entirely. The dropped-events check still builds a `HistoryDialog`, which creates a `TemperatureChart`, so the chart is still constructed and linked in. What I need to confirm is that this file still builds with the include gone. I also need to confirm the dialog and label checks still pass, since the dialog now lays out more widgets under the chart.